When a telnet server floods us with option requests and never reads our answers, the client quietly drops answers once its pending limit is hit. The limit keeps memory bounded, but a dropped answer leaves the negotiation wrong. We want no answer ever lost while memory still stays bounded: the client should stop taking the server's bytes while its answers are full and take the rest once the caller has sent them. The caller needs to know how much was taken and how much fits right now.

Today Feed consumes every byte it is given, and Reply silently returns once replies_ plus three would pass kMaxPendingReplies (4096). So a flood of WILL ECHO leaves some requests unanswered, and nothing tells the caller. I want backpressure instead. Feed will return how many bytes it took and stop at the one byte that would complete a verb while there is no room for its 3-byte answer, which is when state_ is kVerb and replies_.size() + 3 exceeds the limit. With that check, Reply no longer needs its own drop. Room() tells the caller how many bytes Feed is sure to take whole. One byte can finish a command, and the next answer can only come a byte after that, so the free space minus two works, or zero once fewer than three bytes are free. PendingReplies exposes the queue size. Since answers now queue instead of being dropped, I lower the limit to 512. A real server asks for a handful of options: ser2net sends seven, whose answers come to 21 bytes.

Each caller must keep the bytes Feed did not take and offer them again after TakeReplies has made room. NetSession probably has to change its Received to return the count and cap its data the same way. The event loop's wait should only watch for readable input while there is room. A test should feed a big flood in a loop through Room, Feed and TakeReplies. It should check that Feed always makes progress and never takes less than Room promised, that pending answers stay within the limit, and that every WILL ECHO gets its DONT ECHO.